Scripts can read the mouse pointer's position, but they cannot hide the cursor, hold it inside the window, or learn how far the mouse moved in a frame. That rules out mouse-look cameras and anything that steers by moving the mouse, where the pointer should not stop at the window's edge. The Input module should let scripts show or hide the cursor, switch a relative-mouse mode on and off, and read the pointer's movement since the start of the frame. Developer-mode resets should bring the cursor back to shown and free.

Right now Input only follows MouseMoved events by storing mouseX and mouseY, and Update clears just the wheel delta, the previous key states, the typed text and the gamepad frame. Nothing keeps a per-frame movement, and Input has no way to reach the window's cursor. On the window side, SetCursorVisible and SetRelativeMouse are being added, and in relative mode the window reports moves as MouseMotion events instead of positions. So Input needs per-frame deltas that Update zeroes. In free mode they come from the differences between successive positions. In relative mode they come from summing the MouseMotion amounts.

There is one trap. The first position ever seen, or the first one after switching modes, would create a large false jump from 0,0 or from a stale point. A mouseSeen flag handles this: the delta counts only once a position has arrived, and SetRelativeMouse clears the flag whenever the mode actually changes.

I'd rather not tie Input to Window directly. Window implements ICursorControl, so Input holds a pointer to one through UseCursor. It keeps cursorVisible and relativeMouse itself and replays them when a control is attached, so a setting made before the window exists still applies. Reset puts back the shown, free cursor. Lua needs bindings for SetCursorVisible, SetRelativeMouse and GetMouseDelta.

Tests should check three things: the first MouseMoved gives no delta, several moves within one frame add up, and Update clears the delta. They should also check that MouseMotion adds to the delta without moving the position, that toggling the mode stops a jump, and that UseCursor and Reset forward the right state to the control.